An intercom call's audio has nowhere to go while the line is not live. The far end's voice reaches the user only when the speaker happens to serve that line, and the state report always claims zero buffered audio. The private timer also drops the call 25 s after the last use, even when a message is still waiting or still playing. What arrives on a connected intercom line that is not live should be kept and played when the speaker is free. Playing it should count as use, and the call should not be cut off while a real backlog remains. The line button should turn the call into a normal live call and drop whatever is still held. Ending the call should release the held audio. The state report should show how much is waiting.

Today `OnIntercomConnected` only decides whether the microphone reaches the line, which happens when the Intercom button is held for the current line. Nothing keeps what the line receives. The private timer in `ArmPrivateTimer` simply calls `Line(n).Drop()` when it fires. The state JSON reports `bufferedMs` as a hard-coded 0. So an incoming intercom message that lands while the user is on another call or doing something else is lost. The timer could also end a call in the middle of a message.

I want each intercom line to have a buffer that lives beside the audio place, not as another place. The controller only starts and stops it and asks how full it is. The router decides when the speaker is free and plays the buffers. I considered making the buffer a new `AudioPlace` kind. The old comment even anticipated that. But a buffer has to fill while the speaker serves something else, so it cannot be "the" place. I'll add `StartIntercomBuffer`, `StopIntercomBuffer`, `IntercomBufferedMs` and a played listener to `AudioRoute`. The controller starts the buffer on connect. It answers the played listener with `OnIntercomPlayed`, which re-arms the timer because playing counts as use. It exposes `IntercomBufferedMs` for the state verb.

The timer rule needs a threshold. A line heard as it comes still has a little audio in flight, so "anything buffered" would keep every call alive forever. I'll add `kIntercomBacklogMs`. When the timer fires with more than that waiting, it re-arms instead of dropping. At exactly the backlog value, the drop still happens. Re-arming only makes sense while the line is still an intercom with an armed timer, so `OnIntercomPlayed` checks both.

Two exits have to release the buffer. First, when the call ends, a new `CloseIntercom` override on the line owner stops the buffer and clears the flag. Second, the line button turns the call into a normal one through `LeaveIntercom`, which stops the timer and the buffer. The held audio is deliberately dropped because from then on the call is heard live. The router test in the main-window suite should confirm that stopping a buffer leaves it empty. The fake `RecordingRoute` needs the new overrides so the tests can set the fill level and fire `played`.

The tests should pin down several things. Connecting an incoming intercom call starts buffering and does not move the audio. A play event resets the timer to the full 25 s. A 5000 ms backlog survives a full timer period, shows up in the state JSON, and leaves the timer re-armed. At exactly `kIntercomBacklogMs` the call is dropped, and going idle releases the buffer. Pressing the line button stops buffering, routes "line 0", clears the timer and makes it a normal call. When a current intercom call goes idle, Busy should play only when its buffer still held something. With 0 ms buffered, no Busy should play. With 2000 ms, Busy should play. I'll loop over both values in one test, and I still need to check the idle path makes that choice.